The PtyPair constructor is more verbose than it needs to be. It repeats the same close-and-return cleanup for each failure while opening the pseudo-terminal, and it sets the input and output speed with separate calls. This is test-support code, so it should read compactly like the rest of the helpers. Behaviour must not change: a raw 19200-baud slave, and the master closed on any failure.

Right now the constructor opens the master with posix_openpt, then calls grantpt, unlockpt and ptsname_r. If any of those fail, it closes the master and returns. If opening the slave by name fails, it does the same close-and-return in a second block. I can fold these into one path. A `named` flag holds the result of the three setup calls, and the slave is opened only when it is true, with -1 used otherwise. Then a single `slave < 0` check closes the master and returns. The && chain keeps the original short-circuit order, so ptsname_r still runs only after grantpt and unlockpt succeed.

In the termios block, cfsetspeed(B19200) replaces the separate cfsetispeed and cfsetospeed calls and sets both directions at once. cfmakeraw and CLOCAL|CREAD stay as they are. The comment shrinks to "raw, no echo". The existing PtyPair-based tests and slaveBaud() should still report 19200 unless the code under test changes the speed, so they are enough to confirm nothing moved.